In the estate summary, a building whose volume goes beyond the catalogue shows its three compartment volumes with however many digits the computed shares carry. V itself is shown to three decimals. The compartments should be shown the same way, so the estate line reads consistently with V and with the other reports.

Today the beyond-catalogue branch of estateLine puts shares->firstOfTwo, firstOfThree and otherOfThree straight into cubicMetres. Those shares are strings computed from V, so they carry more digits than the report prints for V. Elsewhere, JSON and CSV are getting a compartment volume that is rounded to three decimals through volumeToThreeDecimals. I want the estate remark to match them. My approach is a small local lambda that parses each share with parseStrictNumber and rounds it with volumeToThreeDecimals. Then cubicMetres wraps the result as before. I'm not reaching for the other file's helper, because it is probably file-local and sharing it would need a header. If a share fails to parse, it falls back to 0, the same as the JSON/CSV path does.

A test should take a beyond-catalogue building whose shares have many decimals. It should check that the remark shows each of the three values to three decimals, and that the terms and separators come out in the same order as before. The catalogue branch stays untouched.